The province drop-down on the contact form lists the provinces of whichever country the country combo was last positioned on, not the country the contact actually shows. On a new contact, which gets the account's country without anyone picking it, this can give another country's provinces or none at all. The provinces also appear in no useful order. They should follow the country the form shows and be listed alphabetically, and the shared provinces table should be left unfiltered and unsorted after the list closes.

Right now ComboBoxProvinciaPopup takes ID_PAISES from the current record of DataModuleMain->Paises and filters Provincias on it. That record only moves when the user works the country combo. A new contact is given the account's country in the "Pais" field, so Paises can still be sitting on some other country, for example one without provinces in the template, and the list comes out wrong or empty.

The fix is to read the shown country name with bufferText("Pais") and, if it is non-empty and Paises is active, Locate it by "Nombre" case-insensitively before reading ID_PAISES. I'd rather not change the new-contact path so it positions Paises, because the mismatch can come from other places too; anchoring on the displayed text covers all of them. If the name is empty or the Locate fails, the current record is used as before, which is the edge case the test's "last positioned counts" wording describes.

For ordering, I set IndexFieldNames to "Nombre" when the popup opens. Provincias is shared with other forms and the cloud pull, so the close-up handler has to clear that index the same way it already clears the filter. The test should open a new contact whose Pais is España while Paises sits on Germany (276), check that only Spanish provinces are listed and in order, check that switching country shows its own provinces, and check that RecordCount returns to the full count after close-up.